The comments in the PDF pass number their sections "1." to "4.", and the raster side numbers its steps as well ("Steps 2 to 8", "9."). These numbers do not agree with one another and will drift further whenever code moves. The comments should say what each section does, without numbers, so that readers are not sent looking for a sequence that does not exist.

In CreatePDFDocument, four section comments start with numbers. The first covers the owner-only PDF temp file from cupsTempFd and its close-and-unlink guard. The second covers opening the record file with its buffer. The third covers the record loop that draws a page whole at "ENDPAGE". The fourth covers sending the document. OutputPDFStream, the caller, starts its own count at "1." for the record file, and it ends at "9." for the PDF pass. RasterPass says "Steps 2 to 8". So the two "1." labels clash, and the steps in between are spelled out nowhere. I drop the numbers and keep the wording, which already describes each section well.

On the raster side, "Steps 2 to 8" means nothing once the numbers are gone. There I replace it with a short description: the PPD, the copy that counts the pages, then one PAGE/RASTER/LINE.../ENDPAGE group per page. I also make the record-file comment in OutputPDFStream say that the raster pass fills it. Behaviour must not change at all, so no new test is needed. The existing tests only need to keep passing. I also rename the FormatCase member from spec to page, so that it reads like the other page specs, and update its one use.